Recording a game's key presses can allocate memory partway through a game, as the list of keys grows. The page runs with fixed memory, so a long game risks running out. Recording should need no new memory once the core is constructed, across any number of games.

Today the recorded keys live in a vector inside record_, capped by kMaxRecordedKeys at 8192. Each time the Up key is released, release() assigns record_ a fresh value whose keys member is an empty vector, so any capacity from an earlier game is thrown away. The vector then grows by reallocating as keys arrive during the game. With fixed page memory, that growth can fail in the middle of play, and 8192 entries is more than the cap needs to be.

I'll reserve the full cap once in the GameCore constructor. At game start I'll set seed and drawsBefore field by field and call keys.clear(), which keeps the capacity, instead of rebuilding the record. I'll lower the cap to 4096, which the comment explains as a press and a release per tick, twice over. The code that appends keys and sets overflow_ probably compares against the same constant, and that still needs a check so it stops before exceeding the reserved capacity. A test should confirm that keys.capacity() is at least the cap after construction, that it stays the same and the data pointer stays stable across several games, and that filling to the cap sets overflow_ without reallocating.